Radio buttons in forms such as FCalculator and Financial_1 are built by hand with three separate calls each. Other controls (buttons, frames, labels, text boxes) come from the shared Controls helpers. Option buttons should be created the same concise, uniform way so forms stay consistent and less error-prone.

Today FCalculator::setupUi constructs but_deg and but_rad with new QRadioButton, then sets the object name and a Twips geometry on separate lines. Financial_1 does the same for Opt_beg_per and Opt_end_per. Most neighbouring controls on these forms go through a Controls factory that takes parent, name, caption and rect. The radio buttons are the odd ones out, and the repeated three-line pattern invites a forgotten setObjectName or a misplaced rect.

I'll add a Controls factory for radio buttons, matching the existing button helper's signature and body. It also needs a forward declaration of QRadioButton in the header and the QRadioButton include in the source. Then each construction collapses to one call with the same name, caption and rect values as before. Behaviour should be identical, including Opt_end_per->setChecked(true) afterwards. Other forms probably build radio buttons by hand too and still need a look. A test should check that the object names, captions, geometry and parent frame stay unchanged.